The mouse and panel code in the shell repeats itself. The normal cursor colour, the conversion from pointer position to map cell, and the panel hot-spot rectangles are each defined separately in the selection code, the in-game panel handler and the editors. A change to one copy can silently leave the others behind. Please fold these into one shared definition without changing how anything behaves. Separately, callers need a way to get the currently selected building whether or not the local player owns it. Today only an owner-filtered lookup exists, so foreign buildings cannot be inspected through the selection.

This file keeps its own NormalColour of 200 in an anonymous namespace, plus a SetNormalCursorColour wrapper. DropUnfitPendingOrder and TrackSelectionBox use both of them, and the box-drag frame is drawn in that same colour. The in-game panel handler defines its own NormalColour of 200, and the editor has a CursorColour of 200. These are three copies of one number. HitTest also works out the pointer's map cell inline as MouseX / 16 + ViewX and MouseY / 16 + ViewY. The editor keeps private PointerCellX and PointerCellY functions with exactly the same formula.

I want one source for each of these. The cursor colour is shared by every mouse-driven screen, so it belongs in the shared mouse header. I'll include game/shell/playmouse.h here, drop the local constant and wrapper, and call SetCursorColor(CursorNormalColour) directly. I could keep the wrapper as a one-line alias, but with the constant shared it adds nothing. PointerCellX and PointerCellY move out of the anonymous namespace so other files can use them, and HitTest calls them. They have to be declared where the editor can see them, probably in this file's own header, since the editor then pulls that header in. The other files drop their panel rectangles and menu/minimap click handling in favour of shared helpers. That happens outside this file, but the same idea drives it.

OwnSelectedBuilding currently combines three checks. The selection must be a live building, the record must not be freed, and the owner must be LocalPlayer. I'll split this in two. LiveSelectedBuilding does the selection and Free checks and returns the building whatever its owner. OwnSelectedBuilding becomes that result filtered by owner. The owner-filtered callers keep exactly the behaviour they had. Code that only needs to show or inspect a selected building, probably a panel showing a foreign building, can use the live version without duplicating the checks. I'm not adding an owner parameter, because a boolean flag at call sites reads worse than two names.

Behaviour should not move. Every copy of the colour I'm merging is 200, so the shared constant has to stay 200. The merged cell formula matches the old inline one, including integer division by 16 before adding the view offset. The HitTest bounds on MouseX and MouseY stay as they are. The live lookup must still return null when nothing is selected, when the selection is units, when Selection[1] is not in use, or when the building slot is freed.

Tests should pin down a few things. After DropUnfitPendingOrder clears an order, and during a box drag, the cursor colour is still 200. HitTest maps a pointer position to the same cell as before at several scroll offsets. For a selected building owned by another player, LiveSelectedBuilding returns it and OwnSelectedBuilding returns null. For a freed or unselected building, both return null.